Reading bundled resource files is inconsistent across the codebase. Property lists check size and readability themselves, while shader libraries, font lists, fonts and asset manifests open files directly. A FIFO or an oversized file can hang or swamp a reader, and failures are reported differently everywhere. Every resource read should refuse such files the same way, with the same errors and messages. Property lists should keep codes 260 and 263.

Today PropertyList::fromFile asks std::filesystem::file_size for the path's size. It fails with 263 when that size exceeds largestFile, then calls contentsOfFile with that cap and fails with 260 when nothing comes back. The size check is skipped when file_size reports an error, so the later read is the only guard in that case. None of this policy is shared. MTLLibrary opens an ifstream, FontRegistry opens fonts.txt with an ifstream, and AssetCatalog reads its lists the same way. A FIFO would block those readers, and FreeType would block on a FIFO font. I am moving the size and regular-file check, the read and the 260/263 errors into one Foundation::ResourceFile helper. fromFile then becomes a single call that passes "a property list" as the kind and largestFile as the cap. largestFile is now defined as ResourceFile::largestFile, so both constants are always equal. The local error constants and the filesystem include go away.

Callers that have their own domain, such as MTLLibrary, catch the NSError and rethrow it with the helper's description. Fonts and the asset catalogue record refusals as problems rather than throwing. The header comments need updating to say this. Tests should cover a property-list file over the limit (263), a missing file and a directory (260), and a FIFO that is refused without blocking.